The guarded table functions still differ from Lua's own in ways a script can see. The fast table.sort can order values that compare equal but are not the same, such as 1 and 1.0, 0.0 and -0.0, or texts the collation treats as equal, differently from Lua's sort. A long table.move between two distinct tables with overlapping ranges asks their __eq once per slice instead of once, and may switch direction partway through. Library errors should be named and numbered exactly as Lua names them. Scripts should see the same results, calls and messages as with the plain library.

Today SortItems sorts the extracted items with a comparator that only knows "less", then writes the values back by following the cycles of the permutation. Whenever the comparator considers two values equal, their final placement comes from our sort algorithm, not from Lua's. When the values really are identical that does not matter. But TMixedItem holds integers and floats as one long double, TFloatItem cannot tell 0.0 from -0.0, and CompareTexts may call two different byte strings equal. In those cases a script can see that the order differs from Lua's own sort.

I don't want to reproduce Lua's quicksort here. Instead I add a check that runs after the sort and before anything is written back. For each adjacent pair, if the earlier item is not less than the later one and the two are not the same value, the function returns TSortOutcome::Library and leaves the table untouched, so the library sorts it. I add an overloaded Same for each item type. For integers it is always true. For floats it compares signbit. Mixed items need an Integer flag recorded at extraction, plus signbit. Texts need equal lengths and a matching memcmp, which is why cstring is included. A linear pass over the sorted items is enough, because equal items end up next to each other. The pass can be long, so it polls the limits every kComparisonsPerPoll items just as the sort does. NaN is already excluded, so "not less" really means equal. The sort work is thrown away in the fallback case, but that case is rare.

For table.move, Lua's tmove compares the source and destination with lua_compare, which can run __eq, only when the destination range starts inside the source range. It does this once, and the answer fixes the direction. The current loop calls the library once per slice, so distinct tables get asked once per slice. Worse, our `backwards` flag only considers the raw-equal case, so the slices go forward while each library call inside picks its own direction. I only take over when both arguments are plain tables without element metamethods, since that case was handled earlier through proxies. In that case I ask lua_compare once myself and then move element by element with lua_geti and lua_seti, in the order the answer dictates. I poll the limits every kMoveSlice elements using a mask. That probably requires kMoveSlice to be a power of two, which I still need to confirm. An error raised by __eq propagates just as it would from Lua. Same-table moves keep the sliced library path.

Alongside this, CallLibrary, CallOverProxy and RaiseLibraryError lose their name argument. The shared code now names argument errors as luaL_argerror would name the running function, through RaiseAtCaller. So every call site in this file drops its literal name: sort, move, insert, remove, concat and unpack. Any headers or other callers need to match.

I also need to check that lua_checkstack and the write-back come after the new pass, so that a fallback never leaves the table half permuted.

Tests should pin down several things. Sorting arrays holding 1 and 1.0, 0.0 and -0.0, or collation-equal texts should give the same order as the plain library. Arrays of distinct or identical values should still take the fast path. A long move between two distinct tables with overlapping ranges and an __eq that counts its calls should count exactly one call, and the resulting contents should match the library's whether __eq answers true or false. Argument errors from each function should read as Lua's own. A stop requested during a long move between distinct tables should still be heard.